The fake receiver in the feed test relies on timing. Its reading clients wait a fixed half second after connecting before sending their lines, on the assumption that the feed has started by then. On a slow or loaded machine that assumption fails, and the lines can arrive before the feed's clock starts. If the feed gives up early and some connection is never made, the fixture's destructor can hang on threads blocked in accept(). The test should serve lines only once the feed is actually under way, and it should always tear down cleanly.

Right now FakeReceiver starts three threads. The input thread accepts one connection and drains it until EOF. The two Serve threads each accept a client, write a welcome text, sleep 500 ms, and then send their lines. The comment says the feed waits 300 ms for the connections, so the gap between the two is the only thing that puts the lines after the feed's start. That is a guess about scheduling, not an ordering. There is also no escape path. If a peer never connects, accept() blocks forever and the destructor's joins never return.

I want the lines gated on a real event: the first bytes read on the input connection, which means the first frame has gone out. The input thread sets an atomic `fed` on every successful read. Serve polls that flag with a short 5 ms sleep instead of sleeping a fixed time. A condition variable would also work, but polling an atomic is simpler and 5 ms is nothing in this test. For teardown, the destructor sets `ending` and calls shutdown on the three listening sockets, which should wake any thread blocked in accept() with an error. Serve then returns on a negative fd. The input thread skips close when accept failed, and its read loop simply fails on the bad fd. Serve also checks `ending` in its wait loop, so a feed that never sends a frame doesn't leave it spinning. Because Serve now reads member flags, it can no longer be static.

This goes with the reader-side changes elsewhere. Stop() must no longer count as the program's close, and the measured seconds are now taken before the readers stop. A test should confirm that the closed reader's close time and line count are recorded after the feed begins, and that a feed that exits early doesn't hang the fixture.